The input's context menu gives no way to export the listed addresses as an address book. Today users can only save plain text. They want a menu entry that saves the input's address lines as a vCard, LDIF, Mutt aliases or CSV file, with the format picked from the file name. Afterwards it should say how many contacts were saved and how many non-address lines were skipped.

Right now InputMenu::addEntries builds its entries: the correction entry, copying the report when hasReport() holds, and the counting entry. Each one runs through guarded() so that running out of memory changes nothing. The menu has no file dialogs or message boxes of its own. The window supplies callbacks such as listedAddresses and corrections, so the menu stays free of UI details. I'll keep that split: the constructor takes one more std::function<void()>, stores it as m_saveAddressBook, and a new "Save as Address Book…" entry calls it through guarded. Form1 implements the real work. It asks for a path with a save-dialog filter, confirms before overwriting, picks the format from the file's ending, and writes the file with replaceFile. Form1 also has to pass the callback where it constructs the InputMenu.

The entry is always added, not only when there is content. An empty input just yields zero contacts. A test should check that the entry appears, and that choosing it calls the callback exactly once.